The mean-mechanism plot (type 20) and the correlation-integral plot (type 15) get too slow on large catalogues. Drawing them again with nothing changed, such as on a tab switch or a resize, repeats all of the work. A single mark stored while the plot is in front also redraws everything. At 1,000,000 events, each drawing should take under a second, and a mark under 100 ms of processor time. The pictures must stay pixel-identical to a fresh drawing.

Today `ListChanges` returns only `m_nEventListChanges`. `RenderPagePicture`, unless it clears `m_PageImage` and returns early, redraws into `m_PageImage` through `DrawWithViewFont`. It reuses the image's pixels only when the page keeps its size. The mean mechanism, though, reads first motions from the records themselves. A record written with its list entry unchanged, for example after first motions are picked again, would leave the event-list counter still and leave the plot stale. So for plot type 20 I make `ListChanges` follow `doc->RecordChanges()`. For every other type it still returns the event-list counter.

For the picture, I keep recent page images keyed by everything the drawing depends on: the counts' version, the threshold, the window, the page and the settings. `KeptPictureKey` returns an empty key for plots other than type 20. `RenderPagePicture` asks for the key first and, if `TakeKeptPicture` finds a match, returns early. Otherwise it draws as before and then keeps the result with `KeepPicture`. This covers a mark that moves no first motion and a threshold set again to the same value. A plain "last image" check would not, because a size change would defeat it.

The early return has a risk. A taken picture must leave the page just as a screen drawing does. That includes the hit records and the follow-up state that `NotePictureFollowed` sets, which `TakeKeptPicture` probably has to restore. The new headers bring in the counts' classes. Tests should check the picture after several marks against a fresh drawing, pixel for pixel, at every size.